The document accessors still carry a Get prefix, e.g. GetSnapshotFolder, GetSpanLow and GetPaletteNumber, while the view's controls already use plain names such as SpanHigh and RangeLow. The document should be read the same way everywhere, so call sites read consistently and callers don't have to remember two conventions.

This commands test fixture reaches the document twice through GetSnapshotFolder: once in Snapshots(), which passes it to SnapshotNames, and once in SnapshotFile(), which maps it through device_root::Map and appends a name. The document's accessors are being renamed to drop the Get prefix, matching the control accessors the tests already use, such as RangeBar().RangeLow() and ColourScale().SpanHigh(). Once the header changes, these call sites no longer compile, so they have to follow. Predicates like IsLive and IsSnapshotModified keep their names.

I'm renaming outright rather than keeping Get* forwarding aliases. Aliases would leave both conventions alive, which is exactly the inconsistency this cleanup removes. With the shorter name, Snapshots() fits on one line, so I collapse it. Behaviour doesn't change. The other tests that call the document (workflow, view and document tests) need the same renames, and probably so does any production caller, which I still need to check. The existing assertions already pin behaviour; compiling them against the new names is the real check.